The rule for which pass speed to show on a day (each pass's speed when the package splits the amount, otherwise the running speed) is copied into the field sheet, the calendar table and the iCalendar export. The chart image size check and default size sit with the drawing code, while the `tavik plan` size parsing repeats the bounds by hand. Each rule should live in one shared place so the outputs cannot drift apart.

Today writeSheet works out a day's speed as `day.passSpeed ? day.passSpeed : day.speed`. frmMain::fillCalendar and planICalendar each repeat that same ternary. isChartImageSize is defined in this drawing file and declared next to kDefaultChartImageSize in the drawing header. Meanwhile imageSize in the command code checks kMinChartImageSide and kMaxChartImageSide by hand on a pair of ints, and runPlanCommand hardcodes 1200 and 700. I will put an inline passingSpeed(IrrigationDay) next to the struct and call it from all three places, keeping the passSpeed-first, speed-fallback order and the empty result when neither is set. isChartImageSize and the default size move inline into the header that already holds the side constants.

That means this file drops its own definition of isChartImageSize, and chartPng keeps calling it. imageSize returns a QSize and uses the shared check, so the `<tuple>` include is no longer needed. The iCalendar code drops its private oneDecimal for the shared oneDecimalText. Tests should cover a day that has only speed, one that has only passSpeed, one that has both, and sizes at 100 and 4000 and just outside them.